The AI run tests show that patrols start engaging enemies, but nothing checks that a fight ends. A patrol could hang around, never fire, or fire and never land a hit, and every test would still pass. I want a test where a patrol faces an enemy that does not move and must destroy it within a fixed time. It should also show whether the patrol fired at all. The per-system traffic summary should also report how many pilots were seen boarding, next to the landing and jumping counts, so boarding behaviour shows up in the run output.

Today EnemyPatrolsEngage stops once a patrol starts engaging. SystemsFillByPresenceAndTheirTrafficLives steps a populated system for 30 * 120 frames. It collects the ids of pilots flagged PILOT_LAND into landing and PILOT_HYP_PREP into jumping. It also counts pilot-steps spent on an "__attack" task and damaged pilots, then prints a summary line. None of this shows that an attack runs to completion. Damage can come from anyone in a crowded system, and an attack task is only an intent.

I want a small, controlled case. I set space_spawn to 0 and call pilots_clean so nothing else joins the fight. I create a Bastion "Dart" with the "patrol" AI at the origin and a Reavers "Wisp" with the "dummy" AI at (900, 300), so the target stays still. Then I step update_routine at 1/30 s until the target's id no longer resolves, with a cap of 30 * 180 steps. I hold on to the id rather than the Pilot pointer, because the pointer is not safe to touch once the pilot is destroyed and removed. I use pilot_get(bid) both to end the loop early and for the final check. The failure message reports step / 30 so a timeout says how long the target survived. At the end I call pilots_clean again and set space_spawn back to 1, so later tests see the usual spawning.

The kill check alone can't tell "never fired" apart from "fired but never hit". I could watch the target's armour and shield, but that again needs a pointer that may go stale. Counting projectiles is simpler. Each step I add the sizes of wfrontLayer and wbackLayer, which means including weapon.hpp in this test. Then I expect that total to be greater than zero. This counts projectiles alive per frame, not shots fired, but a positive total still proves that weapons were discharged.

In the traffic test I add a third set, boarding, filled from PILOT_BOARDING the same way as the other two, and add it to the printf. I leave it out of the assertions. Whether boarding happens in a two-minute run probably depends on how fights there go, so a hard expectation would likely be flaky. Reporting it is enough to notice when boarding never shows up.

Elsewhere, a travel test goes past checking that ai.hyperspace() sets PILOT_HYP_PREP. It now also drives pilots_update until the pilot is gone, in the same spirit: behaviour is checked to the end and not only at its start. The new test pins down that a patrol fires and destroys a stationary enemy within 180 simulated seconds, with no other pilots spawning.